Assigning a one-dimensional array to a range's Value does not work the way macros expect. Writing Array(1, 2, 3) to A1:C1 puts 1 in A1 and #N/A in B1 and C1, because each element is read as a separate row. A flat array should fill the first row across. Macros also fail because Range has no Style property ("Normal", "Comma", "Percent", "Currency", and the Chinese names 常规, 千位分隔, 百分比, 货币). Range also has no Top, Left, Width or Height, which give a range's position and size in points. Macros use these to lay out ranges and shapes.

Today setValueImpl treats any QVariantList as a list of rows. When an element is not itself a list, it is wrapped as a one-cell row. A flat array therefore runs down the first column, one value per row, and every other column gets #N/A. That is wrong for a VBA-style 1-D array, which the spreadsheet treats as a single row. The fix is to check whether the first element is a list. If it is not, I wrap the whole list as one row before the loop. The loop then fills the first row across, and any rows below fall outside the array and get #N/A. Nested arrays take the same path as before. While I am here, the inner value selection is clumsy: a ternary whose two branches both produce #N/A, followed by an if that overwrites it. A single condition, i inside rows and j inside row, gives the same result more clearly.

There is one edge case. An empty list is not treated as nested, so it becomes one empty row, and every cell in the area gets #N/A. That matches the out-of-bounds rule.

For Style, I keep the model small. There is no named-style table, so the setter maps each built-in name to what it means for cells. "Normal"/"常规" resets each cell's whole CellStyle to the workbook's first style, styles().at(0), which I take to be the default. "Comma", "Percent" and "Currency" change only numberFormat, using fixed format strings. Matching is on the lowercased name, so "COMMA" works too. Any other name throws VbError 1004, with the message about not being able to set Range.Style. The getter works backwards from numberFormat: it returns the name whose format string matches exactly, and "Normal" otherwise. That means a hand-typed format that happens to match will report as that style. This is acceptable here, and a real style registry would be a larger job than this calls for. I keep the two long format strings in one place so the getter and setter cannot drift apart.

For position, Left sums the column widths before the first column, and Width sums the columns of the first area. A column width is stored in characters, so I convert it to pixels with round(chars*7)+5 and then to points with a factor of 0.75. A hidden column, or a width of zero or less, counts as 0.

Rows can be far more numerous than columns, so Top and Height start from standardHeight multiplied by the row count. They then add a correction only for rows that have an entry in rowMap. A hidden row contributes 0, which means it subtracts a full standard height. Other entries add the difference between rowHeightAt and standardHeight. Height starts its scan at the area's top with lower_bound. Top iterates from the beginning while the key is below the first row.

The header needs declarations for style/setStyle and top/left/width/height. The script binding that exposes Range properties probably needs entries for Style, Top, Left, Width and Height, and I still have to check that.

Tests should cover several things. A 1-D array written to A1:C2 should give 1,2,3 in the first row and #N/A across the second. A nested 2-D array should behave as it does now. Setting each style should round-trip through the getter, in English and in Chinese, and "Normal" should clear a custom number format. An unknown style name should throw 1004. Top and Height should be checked with custom-height and hidden rows. Left and Width should be checked with a hidden column, and a default column should convert to the expected number of points.